Text insertion shrinks text to fit its box with no lower limit. A long string in a small box comes out at a fraction of a point, which nobody can read, and the request still reports success. The size is also measured at full float precision but written with three decimals. Rounding can therefore draw text slightly larger, or squeezed slightly wider, than was measured, and it can spill past its box.

Wanted: text is drawn at exactly the size and horizontal scale it was measured at, and never rounded past its box. A task whose text would fit only below a minimum legible size is refused with an error that names the page and task and gives the size it would have needed. Separately, pages whose existing content ends in a way that readers disagree about should be refused rather than written to.

Today fit_text lays the text out at task.size. A single line that is too wide and has no fit_spacing is scaled by w / total. Text that is too high goes through a search between the largest fitting size and too_large, for at most kMaxFitPasses passes. With fit_spacing, the squeeze is w / fitted_total, and AppendTaskContent applies the same per-line squeeze as w / line.width. None of these values is rounded, and nothing stops the size from shrinking toward zero. The sizes are written with three decimals and the scale with four, so what is measured and what is drawn can differ. A value that rounds up can push a line past its box.

I want every size to be one that can be written exactly. The asked size is rounded to the nearest thousandth. Any size reached by fitting is rounded down, because it has to fit. The horizontal scale is floored to four decimals for the same reason. After that, the layout done at a given size is the layout of the text that will be drawn.

Rounding down inside the search can make it stall. Once the gap between largest_fitting and too_large is under a thousandth, the floored midpoint equals largest_fitting->size. Another layout at that size would gain nothing, so I stop the loop when the candidate is not above the largest fitting size. This also saves shaping work.

For legibility I use a floor of kMinFittedFontSize, set at 2 points. I check it in three places. The first is the single-line shrink, right after rounding and before the relayout, so that relayout never runs at an unreadable size. The second is after the height search has settled on fitted. The third is every squeeze. There the readable quantity is the glyph width, size times scale, so the squeeze helper takes the size and checks that product, in both fit_text and the per-line path in AppendTaskContent.

AppendTaskContent does not know the page index or the task's position, so it cannot write a useful message itself. I throw a small IllegibleText value that carries the needed size and whether it came from squeezing. process_page catches it inside the task loop, where index and k are known, and rethrows it as std::invalid_argument through TaskErrorMessage. The message depends on the method. For a shrink it reads "fits its box only at X points". For a squeeze it reads "squeezed to glyphs X points wide". Both go on to "below the smallest legible size of 2 points". The header comment on AppendTaskContent has to mention the throw. The fuzzer has to treat invalid_argument as a refused request and not as a fault. Other callers of AppendTaskContent, if there are any, probably need a look too.

Still in process_page, I refuse the page right after reading the old content state, when readers would not agree on where an inline image ends. New content appended after such an image might not read back the same everywhere. The rectangle path gets the same check.

Tests should pin down several things. A long single line in a tiny box must be refused with the page and task in the message and the needed size to three decimals. A squeezed line below the floor must use the squeezed wording. A fitted size written to three decimals must never exceed the box. A text that fits just above 2 points must still be drawn. The search must end cleanly when the floored midpoint stops moving.